When a cached market price has a stored time that is not a number, the rebalancing session still reads it as a time. This happens with an older database image or a file written by another program. As a result, the plan's "prices from" instant can fall back to 1970, and the price is not always seen as outdated. Such a price should count as having no time. It should be left out of the price timestamps and treated as outdated so it gets fetched again.

At the moment `readMarketCache` fills `CacheRow::timestamp` with `q.integer(3)` whatever the cell's type is. A text value such as 'x' or a blob therefore becomes some integer, probably 0. `buildRebalancingSession` then compares `localDay` of that value with today, and it copies every row's timestamp into `priceTimestamps`. So a stray 0 dates the plan to the epoch. I would rather not invent a sentinel value like 0 or -1, because that is exactly the bug. Instead I'll make the timestamp a `std::optional<std::int64_t>` and set it only when `q.isNumber(3)` is true. That way "no time" is explicit and each caller has to decide what it means.

I see two consequences. First, a row with no timestamp counts as outdated, so it is fetched again. Second, it is skipped when filling `priceTimestamps`, so it has no say in `pricesAsOf`. A NULL or a blob should behave the same as a text value. A test should damage a single ticker with text and check that `pricesAsOf` still equals the instant of the other prices. It should also damage the remaining tickers with a blob and check that `pricesAsOf` becomes null, and in both cases that the damaged ticker is missing from `priceTimestamps`. Any other readers of `CacheRow::timestamp` still need a look, since they will now get an optional.